The test suite does not yet hold up on Windows. The small-dialogs test reads the texts of the toolkit's file dialog, but Windows shows its own native dialog in the system language. The program-folder choice also does not treat a folder filled by the Windows installer as an installed tree. The tests should run on Windows and pin down both behaviours, with accented, blank-containing paths.

The test's initTestCase loads the Hungarian translators and then checks translated dialog texts. On Windows, the file dialog would be the native one, so its texts come from the system and not from the loaded qtbase_hu.qm. I will set Qt::AA_DontUseNativeDialogs there, only under Q_OS_WIN, so the toolkit dialog is the one inspected. I will not change the assertions themselves. In aboutBox the test already shows that a package tree with share/metainfo beside bin is not a place for contestant folders. IsInstalledTree now also accepts an uninstall.exe beside the program, so the test should cover that too.

I will build a "Program Files/Ionvető" folder in the temporary dir, with a blank and ő like a real install path. First, with nothing inside, ChooseProgramFolder should still give BesideProgram. That checks that an empty, writable folder is not mistaken for an installed one. Then I will write an empty uninstall.exe and check that Folder becomes perUser with a trailing slash. Comparing the exact folder, not only the flag, makes sure the fallback is the per-user location. The accented name also tests path handling, like the other tests that now use ő and ű in their temporary folder names.